When the lock program ends for any reason other than the console's QUIT or SHUTDOWN, such as a SIGTERM, it still exits with status 0. The supervisor then treats that as an ordered end and does not bring it back. Only a console-ordered end should count as success. Separately, the customer's programs run beside the lock and should not be able to attach to it.

Today `main` returns whatever `app.exec()` gives. Every path through `StationWindow` ends the event loop cleanly, so the status is 0 whether the console sent Close or `endOnSignal` fired. The supervisor's restart decision depends on that status, so it cannot tell the two apart. Passing a code down into `endProgram` would touch every caller. Instead, I let the window record whether the end was ordered: the `TickOutcome::Close` branch sets a flag, and an exit-status accessor returns 0 or the restart policy's not-ordered code. `main` keeps a nonzero `exec` result if there is one and otherwise asks the window. `station_window.cpp` then needs `restart_policy.h`.

At the very top of `main`, before argument handling, I refuse tracing through the platform helper. I ignore its result, because a failure there should not stop the lock from starting. The supervisor gets the same call. A test should pin down three cases: a console QUIT exits 0, a SIGTERM exits with the not-ordered code, and `--help` still answers without a display.